The shadow makeup refresh re-runs the full two-dimensional lookup into the makeup table for every one of the 14 shadows. That work repeats, because a new level falls in the same table row for every shadow and only the knob column differs. The engine is moving to lane-parallel shadow loops, including an AVX2 path. Those loops need the per-row, per-column interpolations available separately so they can be computed once and reused. Results must stay identical to today's trimAt.

Today trimAt does two jobs in one body. It maps a level in dB to a row of Engine::trimDb: below -36 it clamps to row 0, and above -6 it clamps as well. Otherwise it picks the band by the -30/-24/-18/-12 comparisons and takes a fraction over 6 dB. It then interpolates the column in the lower and upper rows and blends the two by the row fraction. Nothing inside can be reused. A caller that already knows the row, or wants the column interpolation of a single row cached per shadow lane, has to call trimAt again and pay for the row search and both column lerps.

I plan to split it into three small inline pieces. trimRowFor produces row and rowFraction. trimInRow does the column lerp within one row. trimAtRow blends two adjacent rows. trimAt stays as a thin wrapper with the same signature and comment, so existing callers such as the derive code see no change in behaviour. Each helper keeps the exact arithmetic order of the current code: a + (b - a) * f on the same operands. The scalar and refactored results should therefore match bit for bit, and that matters because the baseline and AVX2 paths are compared. I prefer this over writing a separate vectorised lookup, because a second copy of the clamping thresholds could drift from the first.

The shadow bank setter can then precompute trimInRow for all six rows per lane from that lane's column and fraction. refreshShadowMakeup can call trimRowFor once for the new level and blend the cached rows. One edge case is the clamps: with row 4 and rowFraction 1 the blend reads row 5, so six cached rows are needed. A test should sweep levels from below -36 to above -6 across many columns and check that trimAt equals trimAtRow fed by trimRowFor, and that the cached-row blend gives the same values.